When the saver runs under xscreensaver on a multi-monitor Linux desktop, each monitor gets its own window and its own saver process. Today every one of those processes acts as if it were drawing on monitor 0. Per-monitor screen settings are ignored: "display nothing on this monitor", "one screen only" and disabling hardware. Every process also plays the music. Each process should instead honour the settings of the monitor its window actually covers. Only one process, for the first monitor that shows the project, should play music, so the result matches a full-screen run.

Right now the Linux preview path ties the single main window to monitors_[0], and CreateScreenUnits in windowed mode simply picks BestAdapter(). Under xscreensaver that window is really the child of a per-monitor window. Every process therefore believes it is on the primary monitor. It takes the global best adapter and turns hardware off if any adapter disables it. Nothing stops it from drawing on a monitor the user asked to leave black, or from playing music alongside its siblings.

I need pure helpers in the device-list code that every process can evaluate the same way from the same settings, with no coordination between processes. MonitorOfRect finds the monitor a rect lies on by largest intersection area. Strict "greater than" makes the first of equal areas win, which is the primary monitor. Zero or negative overlap counts for nothing, so edge-touching, off-screen or empty rects fall back to monitor 0. It returns -1 only when there are no monitors. MonitorPlays decides whether a monitor shows the project. Its adapter index must be valid and it must not be leaveBlack. It needs at least one device, usable hardware or software, and usable software if hardware is disabled. Under oneScreenOnly, its adapter must be BestAdapter. ScreenOfMonitor counts the playing monitors before it, matching the screen unit a full-screen run would assign. MusicMonitor is the first playing monitor. I reuse BestAdapter rather than a new rule so that one-screen-only agrees with full-screen behaviour.

Elsewhere, OpenWindowsOfMode records embeddedMonitor_ from the foreign parent window's rect and attaches the window to that monitor. ChooseRenderingDriver uses only that monitor's disableHardware flag. CreateScreenUnits sets playsMusic_ and embeddedScreen_ and prefers the monitor's own adapter. It leaves the window black when asked to, or when another screen plays alone.

Tests should pin down the MonitorOfRect cases. These are exact fits, mostly-on-one, a half split that goes to the first monitor, a mirror overlapping the second monitor that still resolves to the second, and the edge-only, off-screen and empty cases that go to 0, plus -1 for no monitors. For MusicMonitor and MonitorPlays, they should cover left-black adapters, a zero device count, hardware disabled with no software, and the one-screen-only choice. That includes the all-software case, where BestAdapter picks the last adapter.